Imports of large labels on the embedded engine spend time on per-value work that is almost always unnecessary. Two cases stand out. Every GUID the import writes is already in the program's own upper-case form, braced or bare, yet it is still fully checked and rewritten. Every integer the engine stores is turned into text and parsed again just to check that it fits its column's range. The import should run faster, with exactly the same results and the same refusal messages, including "超出 … 的范围" for an out-of-range whole number.

Right now GuidValue sends every text through IsGuidText and CanonicalGuidText. That is right for lower-case or loose input. But almost every GUID an import writes is 36 upper-case characters with dashes at 8, 13, 18 and 23, either braced from a bundle or bare when newly made. For those, the canonical form is the braced text itself. I'll add a cheap character scan, IsUpperCaseGuidCore, ahead of the general path. If the text is braced and the core matches, I return it unchanged. If the text is bare and matches, I wrap it in braces. Anything else still goes through the existing check and canonicalisation, so lower-case digits still get upper-cased. A brace on only one side falls through and is still accepted as before. A 'G' in place of a hex digit or a '+' in place of a dash is still refused. The tests should cover exactly these cases.

On the integer side, the engine's Refusal hook handles an SQLITE_INTEGER value by formatting it with QString::number and calling StoreValue. That makes IntegerValue split the text into decimal parts and compare magnitudes. For a value that is already a qint64, all that is needed is a comparison against RangeOf(adoType). I'll add IntegerRangeRefusal(adoType, value), which returns an empty string when lowest ≤ value ≤ highest. Otherwise it returns the same message IntegerValue gives. To keep the two messages identical, I'll move the "超出 %1 的范围" text into a shared RangeRefusal helper that both call. I'll declare the function in the header next to StoreValue, and the engine hook will call it when the kind is Integer.

One could instead make IntegerValue itself faster. But it still has to parse text for imports, and the engine already holds the value in binary. Comparing the qint64 directly avoids the string entirely. The lowest bound matters at the minimum of bigint: -9223372036854775808 must be stored. The comparison is a plain signed check against range.lowest, so it has no negation to overflow.

Tests should check that tinyint takes 255 and refuses 256 and -1, and that smallint takes -32768 and refuses -32769. Int takes 2147483647 and refuses 2147483648, and bigint takes its minimum. Each refusal's error should end with the column, the value and the same range message. The GUID cases belong in the existing value table.